The "Quillon remote" entries, under Settings and in the remote menu, do nothing yet: they are still placeholder items. Users cannot set the hub's folder, name and address from inside the program. A hub configured while the program runs should make the remote menu appear without a restart. It should also bring the machine lists in line with the hub's configuration once. Today the only way to get remote monitoring is a configuration that is already in place before start-up.

In buildMenus, both "&Quillon remote" items go through notYet, so they are placeholders. insertRemoteMenu puts m_remoteMenu after the Tools menu and returns early if the menu bar already holds m_remoteMenu's action. That membership check is written inline. The application side is gaining remoteConfiguration, remoteMonitoring (true once the hub's folder is known) and reconcileMachineLists. I can wire both menu items to the dialog entry point with a lambda, the same way the neighbouring Settings actions are wired.

The harder question is when the remote menu should appear. I could have the application call into the frame right after the dialog is accepted. But the main timer already ticks, and polling there covers both start-up and a later configuration through a single path. In mainTimerTick, I check whether remoteMonitoring() is true and the menu is not yet shown. If so, I insert the menu and call reconcileMachineLists. Gating on "menu not shown" makes both steps run once. I pull the membership check out into a public remoteMenuShown() so that insertRemoteMenu and the tick share it, and so tests can ask for it. I place the check before the m_ticks == 2 command-file handling so it runs on every tick. The m_inTick guard around the tick stays as it is. One edge case: a folder cleared later leaves the menu in, which is acceptable because the hub link is bound at start-up anyway.

A test should start without a hub and confirm the menu is absent. It should then trigger "&Quillon remote", fill the dialog, and check what gets written to VoskCONF.SYS. After that it should wait for the next tick and assert that "RemoteDNC" sits right after "&Tools" and that MonList.sys was reconciled once.